A browser plug-in can crash when the page removes its embed while the plug-in is still calling into the browser. For example, a click, a timer, a frame action or a Java scripting call may follow a link or run a page command. The instance is freed underneath code that is still running. Destruction during such a call must be survivable, with no further calls reaching the window or the browser.

Today destroyInstance stops the player, gives the window its procedure back, unlinks the record from the library's instances list and deletes it at once. The problem is the entries that call into the browser: setWindow, write, the window procedure and the Java natives. The browser may run the page's script inside such a call, and the script may destroy the embed. When control returns, the frames below still hold the record and its player, so they touch freed memory. Checking findInstance again after every browser call would spread through all the player code. A simpler fix is to delay only the freeing. I will count the calls in progress in the library struct with a RAII PluginCall guard. When an instance is destroyed while a call runs, I unlink and detach it at once but park it on a released list, and the outermost call frees it when it returns.

The parked record must not reach anything outside. I will clear the browser handle in the record, the platform and the player. getUrl, showStatus and movieCommand then return when the handle is null. passOn has to fall back to DefWindowProcA once previousWindowProc has been restored. The guard must be taken before findInstance. Tests should cover a destroy during a nested call, with the record kept until the depth reaches zero and freed afterwards. They should also check that a direct destroy still frees at once.